In the trace log view, the time stamp column is too narrow and cuts off the stamp, so the user cannot read the time of a log entry without resizing the column by hand. The time stamp column should be wide enough to show the whole stamp, and each column should keep its own width, with the level column at 60 pixels. A test should pin down both.

The trace log is a QTreeView over the window's traceLogModel, with columns that include QzibLogModel::TimeStampColumn and LevelColumn. When a log entry arrives, the time stamp does not fit its column. The likely cause is that the widths are set before there is any content to measure, or are set on the wrong column index. The help-area tests cover the trace export and settings but say nothing about the layout. I plan to size the time stamp column from its content once a row exists, and to set a fixed width on each column by its own index. I want a rule tied to the text, not a hard-coded pixel width, because a fixed number breaks when the font changes.

The test adds one entry with addLog and waits for the model to have a row. It finds the tree view by matching its model, since there may be no accessor for it. It reads the stamp from row 0 of the time stamp column, then waits up to 5000 ms for the column width to reach at least the stamp's horizontalAdvance in the view's font metrics. The wait allows for resizing that happens later. The test also checks that LevelColumn is exactly 60, which catches a width set on the wrong column. I need the QTreeView include for the test.